Two problems in the main window. First, looking up an already-open child window by class name fails when the window classes are declared inside the program's namespace. Qt then knows them only by their qualified name, so the app opens duplicate windows instead of reusing the existing one. Second, on small screens the main window opens larger than the available screen area. It should fit the screen and be centred.

FindOpenChild walks the child list from newest to oldest. It returns the first widget for which QObject::inherits matches className, skipping any widget that matches skipClass. inherits compares against the metaobject's class name. Once the form classes sit in the sentor namespace, that name is "sentor::ClassName", so a bare name like the ones callers pass never matches. I'll add a small helper that tries the bare name and then the "sentor::"-prefixed one, and use it for both the match and the skip test. The empty-skip check then moves to the QString itself. I prefer this to changing every caller: it keeps already-qualified names and unqualified classes working. Callers still need a look to confirm none already pass "sentor::" names.

For placement, the constructor resizes to 1024×720 and centres on the primary screen's available geometry. On a smaller screen the window overflows and the centring pushes its origin off-screen. I'll clamp the size with boundedTo(avail.size()) before centring. RestorePlacement still runs afterwards and can override this. A test should check that a namespaced child is found, that skipClass excludes it, and that the initial size does not exceed the screen's available area.